The live camera that the desktop app steers with keys and mouse is perfectly still between moves, while the scripted aimed camera already carries a hand tremor. Scenes steered by hand therefore look unlike footage from a held phone. The live camera should take the same tremor size and seed and wobble exactly as an aimed camera would at the same spot. Steering should still move the steady pose beneath the wobble, and with no tremor given the camera should stay perfectly still.

Today `SimLiveCamera` keeps one `pose_` behind a mutex, and `poseAt` ignores the time and returns that pose. `SimAimedCamera` already wobbles by a `SimHandTremor` with a seed and exposes `steadyPose()`. The live camera has none of that. I want one definition of the wobble shared by both cameras, so that the same tremor and seed give bit-identical poses. I'll pull it out into a free function, `simWithHandTremor(steady, tremor, seed, time)`, declared in this header. In the implementation it sums three sines per channel at a slow sway, a drift and a faster physiological frequency. Phases and slight frequency jitter come from a hash of the seed, so the result is deterministic. It uses one channel for position and one for Euler angles, and adds nothing when a size is zero.

The live camera's constructor gains the tremor (default zero) and a seed (default 1), and it stores them next to the pose. `poseAt` applies the tremor to `steadyPose()`, which is the lock-guarded read. `setPose`, `moveBy` and the other steering calls keep moving only the steady pose. That way steering and wobble never fight, and the mutex still guards only `pose_`. A test should pin down several things. Live and aimed cameras with equal tremor and seed match exactly over a sampled range of times. The wobble is nonzero. After `moveBy`, `steadyPose` is exactly the moved position and `poseAt` stays close to it. A default-constructed live camera doesn't wobble at all.